Search words with more than eight stars lose the matcher's memo for every star past the eighth. On long runs of text with no blank, each candidate then walks those stars to the end of the run again, which makes the search quadratic. Every star of a word should be remembered, however many stars the word has, and a benchmark should show this.

Today the memo holds a fixed array of TMatcherMemo::kStars entries, which is 8, for both stops and chains. StarStop falls back to a plain scan when star >= kStars. Stars builds its learned chains in a local array of the same size and gives no chain to any star past the limit. So with "a*a*...*a*bc" over "abab...", the tenth star fails at every later "a" up to the end of the text, and nothing remembers that. Raising the constant would only move the cliff to a new count. Instead I size the stars, chains and learned vectors from the word's star count in a Prepare step. The storage is kept across words, so the memo allocates only when a word has more stars than any word before it. The bound checks compare against the vector sizes, so a memo not sized for the word still takes the plain-scan path. Chains are also dropped when learned has no room left. Reset has to clear the vectors without freeing them.

In this file, the benchmark file, I add a ten-star case over abab text from 10000 up to 1000000 characters, next to the existing pending-star one. It reports hits and items per second, so the timing should grow about linearly with the text length. The matcher tests separately check ten- and twelve-star words, and random words of nine to fourteen stars, against the reference.